When the genotype file is gzip, bzip2, xz or zstd compressed, the program counts the line feeds of the compressed bytes. It reports that as the number of records without any warning, and that number is meaningless. It should recognise these formats from the file's first bytes. It should warn that the count is of compressed bytes and tell the user how to count the records instead. It should also accept - as standard input, so a decompressing pipe can be given directly. A genotype file that cannot be opened or read to its end should give exit status 1.

Today countrecords takes a path and two out-pointers, for the record count and the error. It reads the file through a static 1 MiB block, counts line feeds, and adds one for an unterminated last line. It looks at nothing except line feeds, so a compressed file gets a count that depends only on how often the byte 0x0a turns up in its compressed data and whether its last byte is one. The caller cannot tell that anything is odd. The tests also hard-code 1 << 20 for the block edge cases, which ties them to the current buffer size.

To spot compression I need the file's first bytes. I could reopen the path and read its head separately, but that fails for standard input, which I also want to support: a pipe can be read only once. So countrecords should copy the head out of its first read. It gets two more out-parameters for a buffer and its filled length. Callers that do not care pass nullptr for both, and every existing test call changes to do that. The caller keeps a countheadsize buffer and passes the bytes to a separate, pure classifier, compressedformat(head, size, &tool). It returns a format name or nullptr and sets tool to the command that decompresses it. Keeping classification out of the counting loop means it can be tested without files.

The magic checks have to be strict enough not to catch plain text. For gzip I require 1f 8b followed by the deflate method byte, so a head cut after two bytes is not called gzip; BGZF passes because it is gzip. For bzip2, "BZh" plus a level digit is not enough, because a text line like "BZh9 snp1 snp2" starts that way. I also need the block magic or the end-of-stream magic after it, and a head cut one byte short of the block magic must not match. For xz I check the six-byte stream header, and for zstd its four-byte frame magic. An empty head and an ordinary genotype line give no format. Where there is no format, tool should stay empty; where there is one, it must be non-empty.

The warning quotes the path twice in its suggested command, so the message buffer must grow to hold two quoted names. For "-" the advice is to pipe through the tool rather than to give a process substitution. The help text and the header comment need updating too: - now means standard input, and exit status 1 also covers a genotype file that could not be opened or read to its end. On the opening side, standard input must not be closed on error. The create-where-missing path gets a bounded retry for a file that appears and disappears between the opens, and it still reports a dangling link apart from other errors.

For the tests, I expose the block size as countblocksize, both for the array and for the test cases, so the edge cases keep their meaning if the size changes. One long line is 2 * block + 5 bytes, which spans three blocks. A line crossing an edge is block - 3 bytes, a line feed, then five more. block line feeds end exactly at an edge, and block + 1 go one past it. The expected counts come from the block size as a 64-bit value.

A new table test pins down the classifier. It covers each positive format including BGZF and an empty bzip2 stream, the near misses (a truncated gzip magic, bzip2-looking text, a bzip2 head one byte short), a plain genotype line and the empty string. For each case it checks both the format and whether a tool came back.